On software OpenGL renderers, rendering effect tracks spends a full pass clearing the target to transparent black. The first drawing track's merge then often overwrites every pixel anyway. The frame's alpha also gets forced to 1 afterwards even when the last merge already wrote it. Output must stay pixel-identical, but this redundant per-frame work should be avoided.

Today RendTracks clears the frame's target with glClear before running the tracks. On a software renderer that is a whole pass over the frame. The first track that draws then merges into that target, and its merge can write every pixel, so the clear is wasted. My plan is for RendTracks to hand each track, through EffectTrackRendInfo, a pointer to the texture that is still to be cleared. Deferring the clear to the first drawing track's merge saves that pass; it is correct only while nothing reads the target. So a track must clear the texture itself if any of these holds: it is not the track's merge target, the track's input index is 2 ("_2" reads the target), or a switch mask layer reads it. After its merge, the track zeroes the pointer. If no track draws, RendTracks clears at the end.

The same goes for alpha: I add opaqueAfter plus a madeOpaque out-flag, so the last track reports when its merge already wrote alpha 1 over its whole target. Tests should check that the frames match the old output: with a "_2" input, with a switch mask, with no drawing tracks, and with a scissor test or partial colour mask set, where the clear must not be deferred.